Converting between GBK/GB18030 text and UTF-16 is slow on our hot paths: the JSON reader and writer and the edit box. Every conversion sends the whole text through iconv, even the mostly-ASCII text of web pages and JSON answers, and UTF-16 to GBK first detours through UTF-8. Converting a document piece by piece is slower still. I want these conversions to be much faster, with output byte-for-byte identical to what iconv produces today, including the GBK euro byte 0x80, invalid bytes and unpaired surrogates. I also want a way to append many small converted pieces into one buffer.

Today `decodeGbk` opens an iconv descriptor for GB18030 and pushes the entire input through `Iconv::run`. `run` calls a skip callback at each byte iconv refuses, so 0x80 becomes the euro sign and anything else becomes a question mark. `gbkToU16` decodes into UTF-16LE bytes this way and then memcpys them into a `u16string`. `u16ToGbk` is just `utf8ToGbk(u16ToUtf8(...))`. `encodeGbk` splits the input at euro signs and runs each piece through iconv. All of this work goes through iconv, ASCII included, and `run` reserves exactly `out.size() + in.size() * 2 + 16` each time it is called.

The costs come from two places. Most of the text is ASCII, which iconv handles no faster than anything else. The remaining characters are ordinary double-byte GBK, which a lookup could map directly. I will copy ASCII runs straight through, using a word-at-a-time prefix scan, and send only the non-ASCII runs to iconv. For the UTF-16 directions I will add a table of double-byte characters that is built once per process, with thread-safe static initialisation.

I am filling the table from iconv itself rather than writing a GBK mapping by hand, because results must stay exactly iconv's. For each lead in 0x81 to 0xFE and each trail in 0x40 to 0xFE other than 0x7F, I decode the pair. I keep it only if the unit is at least 0x80, is not the euro sign, is not a surrogate, and encodes back to the same two bytes. A pair that fails the round trip, a four-byte GB18030 form, or an invalid byte is left to iconv. The table never decides anything that iconv would decide differently.

Splitting the input has traps. A GBK trail byte can fall in the ASCII range; 0x5C is one example. So an ASCII run may only begin where a character begins. The non-ASCII run therefore advances by `gbkCharLength`, which presumably covers the two-byte and four-byte forms. UTF-8 never contains ASCII bytes inside a sequence, so plain byte scanning is enough when encoding. A lone 0x80 must still become the euro sign on the fast path, and an unpaired surrogate must still come out as '?'. The euro sign is handled directly, and runs of characters the table cannot handle go through the existing iconv code. Because callers now convert text piece by piece, `run`'s exact reserve would copy the whole buffer on every call, so growth has to become geometric. The append functions size the buffer ahead, then trim it whenever they hand a run to iconv.

Outside this file, the header needs declarations for the append forms. The JSON code and the edit box can then use them, though that still needs a look. `decodeGbk` gains a unit-width parameter, and `gbkToUtf8` must pass 1. Iconv also needs a helper that converts a complete piece in one call, for building the table.

The tests should compare the new UTF-16 paths with the UTF-8 ones, which still go through iconv for everything but ASCII runs. They should cover every lead byte from 0x80 to 0xFF with every nonzero trail, every BMP unit in reverse, and randomized mixes of table characters. Those mixes should include four-byte forms, stray leads, 0xFF, 0x80, ASCII trail bytes and ASCII. One more test should pin that a string with unpaired surrogates encodes to "a?b?".